When I look at my effective configuration I can't tell where each value comes from: the config file, an environment variable, a command-line flag or a built-in default. I want each setting shown with its source and, for file settings, the line it is on. Values that are lists or mappings should fit on one line, so that a misplaced or overridden setting is easy to track down.

Today the YAML helpers only convert. FromYAML turns a parsed document into a Value, lower-casing keys, letting a later key win over an earlier one that differs only in letter case, and dropping null entries. EmitYAML writes a whole mapping back out as a block. Nothing keeps the position of a key, and nothing renders one value on a single line. The settings reader is gaining an origin tracker that merges layers and needs a line for each file leaf. So I am adding KeyLines, which walks the same YAML::Node separately and maps lower-cased dotted paths to 1-based lines taken from Mark().line. Doing it as a separate walk leaves FromYAML's signature and callers alone. The catch is that KeyLines must match FromYAML's rules, or the lines will point at keys that no longer hold the value.

When a key repeats, I erase the earlier entry and everything under it. Child paths sort between "path." and "path/" because '/' follows '.'. Null or undefined values are skipped, and lists are leaves because only maps are descended into. Non-scalar keys are skipped, and any exception from a malformed node is swallowed, since FromYAML reports that case. I am also adding FlowYAML, which writes lists and maps as "[a, b]" and "{k: v}" and scalars as EmitYAML writes them, for one-line display. Tests should pin down the following: a case-differing duplicate key reports the later line and drops the earlier key's children, null keys and keys inside lists are absent, nested paths get the right lines, and FlowYAML quotes text that looks like a number just as EmitYAML does.